Every reply wait today allocates a separate waker, and a caller has no cheap way to ask a oneshot receiver whether its outcome is already settled. Request/reply paths keep one receiver per outstanding request, so this costs an allocation per request. The wanted outcome is waiting on a oneshot reply without any extra allocation, plus a non-consuming readiness check.

Right now a waiting reply receiver makes a std::make_shared<Waker>() for each recv, hands it to the slot with set_waker, and polls in a loop. The oneshot state is already a shared allocation that holds the mutex, the value, the alive flags and the waker pointer. I can put a Waker member inside OneshotState and give out an aliasing shared_ptr built from state_, so the waker shares the state's ownership and no new allocation is made. I also want ready(), which takes the lock and reports a value or a gone sender without consuming anything. That lets the caller keep its rx and test it in a loop, while poll still does the actual take.

The catch is a cycle. Once that waker is stored in state->waker, the state owns itself. The caller has to unset the waker before the receiver goes. That is why ReplyReceiver's destructor and take_outcome call set_waker(nullptr). A test should pin down that a dropped, unfinished wait frees the state, and that a reply or a closed sender wakes a wait on the own waker.